The menu bar popup misbehaves in two ways. On a desktop with no system tray, the user asks for the popup from the welcome bubble in the middle of the main screen, yet it is placed against a tray icon that is not there. It should open centred on the main screen instead. The popup also opens with the keyboard focus on one of its controls, so a key pressed right away can set off an eject. It should open with the focus on nothing in particular. The first Tab should then reach the first control and show its focus ring. Escape and Ctrl+W should close the popup the same way they close the app's other windows.

Today `MenuBarExtra::place()` always takes `tray_->geometry()` as the icon rectangle. If that rectangle is invalid or empty it falls back to `pointer_`, picks the screen under that point, and hands everything to `fit()`. Without a tray, though, the popup was asked for from the welcome bubble, so neither the tray geometry nor the pointer is a sensible anchor. I will treat the popup as in the tray only when `QSystemTrayIcon::isSystemTrayAvailable()` is true and `tray_->isVisible()` is true. Otherwise I use the primary screen, with no icon rectangle, and place the popup with a new `centred()` helper next to `fit()`.

`centred()` sets `maxHeight` to the full available height and clamps the height to that. It centres both axes. It clamps x so it never lies left of `available.left()`, which covers a popup wider than the screen. The two-pass sizing has to keep working. First I size to the content's natural height and call `setAvailableHeight`. Then I place by the height the window really ends up with. To avoid writing the tray/centred choice twice, I capture it in a small lambda, `where`, and use it for both passes.

For focus, `open()` shows, raises and activates the window, and then whatever Qt picks gets the focus, which can be the first control. I set focus on `content_` (or on the window itself when there is no content) with `Qt::PopupFocusReason`. I do it once before showing and once after `activateWindow()`, because activation may hand the focus elsewhere. That only helps if Tab from the content view then reaches the first control in reading order. The drive list view is getting its own `focusNextPrevChild` and `tabStops()` to handle that, replacing the `WindowHost::tabInOrder` call that ran after rows were rebuilt. For closing, I register Escape and Ctrl+W through `WindowHost::addCloseKeys` once, when the window is first made, and have them call `close()`.

Tests should check three things. With the tray hidden, the popup's origin is centred in the primary screen's available geometry. Right after opening, the focus sits on the content view and not on a row or button, so pressing Enter or Space ejects nothing. One Tab lands on the first drive row, and its ring is visibly drawn: the desktop test already compares pixels, and it is also gaining a contrast check on the ring. A unit test for `centred()` with a popup taller and wider than the screen should pin down the clamping. Escape and Ctrl+W should each close the popup.